When a response wait ends, callers of ResponseChannel cannot tell "the device never answered in time" from "the device is gone", because both come back as 5. Lost lines need their own result so callers can stop retrying and reopen or report the disconnect instead.

Today `wait` returns 0 or 8 when a frame arrives, and 5 in two situations: the timeout expires, or `lineLost` has been called by the reader thread. The channel is left idle in both cases. Because the two share one code, a caller that sees 5 probably retries the command on a port that no longer exists. The header comment documents this merged behaviour. I am giving the lost-line case its own result, 13, and keeping 5 for a plain timeout. A timeout and a vanished device need different handling, so a separate code is the natural fix. Inferring the loss from how quickly the wait ended would be fragile.

The channel should still go idle after 13, just as it does after 5. `lineLost` should make waits end at once with 13. `restart` should still clear the recorded loss so the next port starts fresh. I need to update the implementation of `wait`, and the ApiResult definitions if 13 is not yet defined there. Every caller that currently treats 5 as covering disconnects also needs a look. Tests should pin down four things. A wait that is pending when `lineLost` fires returns 13 without waiting for the timeout. A wait begun after the loss also returns 13. A genuine timeout still returns 5. After `restart`, waits behave normally again. Each of the 5 and 13 paths should also allow a fresh `begin`, rather than `begin` returning 6.